When a torrent hits a storage or file error, such as a file path that turns out to be a directory, the status snapshot gives no sign of it, so clients cannot tell a failed torrent from a healthy one. Each torrent's status should carry the error text when there is one, and the JSON record and both snapshot readers should pick it up. A healthy torrent's record must stay byte-for-byte what it is today, with the same twenty members in the same order, so existing clients and payload sizes are unaffected.

Today `to_json` writes the twenty `TorrentStatus` members by hand, one assignment per member. `status_from_json` reads them back the same way, using `json_text`, `json_int`, `json_real` and `json_bool`. It passes explicit defaults of -1 for `eta_seconds` and -1.0 for `checking_progress`, and runs `num_peers` and `num_seeds` through `clamp_int`. The snapshot wire writer and its fast reader keep a separate copy of the same names, a `Field` enum plus a length-switched `field_of`. Adding one member means touching at least three hand-kept lists plus the struct, and any mismatch would be caught only at runtime.

So before adding `error` I want a single list of the fields. It will be a macro in the status header that gives each field's type, name, initial value and presence, `always` or `when_set`. The struct and a `for_each_status_field` walker in a status_fields header are built from that list. I considered just adding a twenty-first assignment to each place. That fixes today's need, but the three copies would keep drifting apart, and the length switch in `field_of` is exactly the kind of thing people forget to update.

In `to_json` I walk the fields and skip any that `field_is_unset` reports, which lets an empty `when_set` text stay out. Every existing field is `always`, so healthy records keep their twenty members in documented order. Reading dispatches on the field's type with `if constexpr`:
- text goes through `json_optional_text`
- bools go through `json_optional_bool`
- doubles accept any JSON number
- `int` fields go through `json_optional_int` and then `clamp_int`
- `std::int64_t` fields take the integer as is.

A final `static_assert` makes a field of some other type a compile error instead of a silent skip. A missing member or one of the wrong kind leaves the field at its initial value. Because those initial values now come from the list (-1 for `eta_seconds`, -1.0 for `checking_progress`), the old explicit defaults should carry over. I still want to check that the old `json_*` helpers also fell back on a wrong type, so the behaviour really matches.

The wire writer needs a generic `append_value` keyed on type in place of the per-field code. The fast reader has to map a key to a field through the same list and store numbers the way `status_from_json` does. That means clamping into `int` and truncating reals into whole-number fields with `int_of_real`. Anything that builds `TorrentStatus` from the session also has to fill `error`, and that still needs a look.

Tests should pin down the exact bytes of a healthy record, proving nothing changed on the wire. They should also show that a failed torrent's record gains `error` as the last member, with quotes escaped correctly. `to_json` should give 20 members for a healthy status and 21 for a failed one, and both readers should return the error text. Round trips of many torrents through the snapshot should still compare equal through `to_json`.